MonoBitmap stores its height unsigned while its width, stride and create() parameters are signed. Every caller has to cast between the two: int(canvas.height()) in min calls, std::uint32_t(y) for row access. Callers need one signed type for height and row indices so this casting noise and mixed-sign comparisons go away.

Today MonoBitmap keeps height_ as std::uint32_t, and height() and row() deal in std::uint32_t. In reduceOntoCanvas that means wrapping canvas.height() in int() before std::min against picture.height, and casting y to std::uint32_t before calling row(). The same casts show up in the line plotting code, the blit and stretch paths, copyShiftedFrom, assign and contains(), which does std::uint32_t(y) < height_. I want height_, height() and row() all to be std::int32_t, matching width_, stride_ and create(). Then the std::min call takes canvas.height() as is, and the row call casts y to std::int32_t.

Everything that touches height has to move with it. The move assignment's std::exchange needs a plain 0 rather than 0u. byteCount() should cast height_ to std::size_t explicitly. Loops over y become int32_t. mirrorTopBottom computes bottom = height_ - 1, so it needs a look too. A test should check that pixel(), setPixel() and reduceOntoCanvas behave the same for in-range, last-row and negative y.